The test fixture type that describes a page for a generated PDF is called `PageSpec`. Many tests build PDFs from page sizes, rotations and boxes, and they should refer to the fixture by a clearer name. Test behaviour and the PDFs they generate must not change.

This test's setup writes a three-page document, manual.pdf. It builds the pages with `PdfFixture::PageSpec::sized`: 612 by 792, then 792 by 612 rotated 90, then 216 by 792. The result goes through `makePdf` and `writeFile`, all inside `QVERIFY`. The fixture type is being renamed to `PageRecipe`. The new name better fits what it is: a set of instructions for building a page, with sizes, rotation, boxes, layers and inherited rotation. Once `PageSpec` is gone, every caller has to be updated or it will not compile. I will keep the same arguments and order, so the generated document stays byte-for-byte equivalent.

The other suites need the same edit. That includes code using `using namespace`, `Q_DECLARE_METATYPE` and data columns, plus helper return types and parameter names like `spec`. I also need to check the fixture header, and whether to keep an alias for the old name. The longer qualified name will push the line past the width limit, so I will reflow the `QVERIFY` call. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.